Turning UTF-8 into the list's code page only works on a whole buffer at once. Reading a single character from the front of some text (is it valid, how many bytes does it take, which code point is it, how far did a broken one get) and mapping a code point to the list's byte are both locked inside that conversion. Other code that needs to step through UTF-8 one character at a time would have to copy the rules for lead and continuation bytes. These pieces should be usable on their own, and the buffer conversion must give exactly the same output as today.

Right now `utf8_to_list` walks the input and, for each position, does all the decoding inline. It calls `utf8_lead`. If that gives a length of zero, it copies the byte as it is. Otherwise it counts how many following bytes fit, checking the second byte against `second_low`/`second_high` and later ones against the 10xxxxxx pattern, and builds up the bits as it goes. A complete sequence becomes `list_byte_of(bits)`. An incomplete one that runs exactly to the end of the buffer while `more_follows` is set is left for the next call and reported through `unfinished`. Any other incomplete one gives the lead byte alone. `list_byte_of` sits in the anonymous namespace next to the Latin-1 table, so nothing outside this file can reach it.

I want to pull the per-character step out into a function that looks only at the front of `text` with the `length` left. It should report whether the character is valid, how many bytes to advance (the full length, or 1 on failure), the code point (or the raw lead byte on failure), and how many bytes matched before the text ended or broke. Matched is 0 when the byte is not a lead at all, and at least 1 otherwise, because the count starts at the lead. That keeps the old condition for holding back a partial character exact. `matched > 0` stands for "was a lead", and `at + matched == length` stands for the old `at + valid == length`. I prefer this to a small callback or iterator inside `utf8_to_list`, because a plain value is easy for other callers to use and to test. `list_byte_of` moves outside the anonymous namespace and gets a declaration in the header. The Latin-1 table stays private.

There are a few edge cases. The new function reads `in[0]` without checking, so callers must pass a `length` of at least 1. The loop in `utf8_to_list` guarantees this, and the header comment should make it clear to others. On failure, `code_point` holds the raw byte, not a decoded value, so a caller must check `valid` before mapping it. `utf8_to_list` does this and writes `text[at]` instead. In the header I also add a constant for the longest UTF-8 character, taken from U+10FFFF, with a check that a byte of the list never needs more. Callers that buffer one character will probably want it. Other users of these helpers still need a look.

Tests should pin down that `utf8_to_list` gives the same output and `unfinished` as before. That covers 2-, 3- and 4-byte characters, leads outside the accepted ranges, a bad second byte against the lead's range, and a broken later continuation. It also covers a lone continuation byte, and a truncated tail both with and without `more_follows`. They should also check the new function directly for `valid`, `length`, `code_point` and `matched` on each of those inputs.